The plain-enumeration benchmark weighs its element masses with ExactAtWeight, which may not be the monoisotopic values the search itself uses. The benchmark's masses should match the search's isotope-table masses, so both count candidates against the same window and the comparison stays fair.

BM_PlainEnumeration sets up a mass window of 5 ppm around the ion's m/z and then brute-forces element counts using masses for C, H, N, O, S and P, each taken from qel::ExactAtWeight with the atomic number. That helper is probably a different source from the one the real search uses. If the two disagree even slightly, the plain loop can count a different set of candidates near the window edges, and the benchmark no longer serves as a like-for-like baseline.

I'll add a small local lambda, mono, that returns qel::IsotopeMass(z, qel::IntAtWeight(z)), the mass of the isotope at the element's integer weight. I'll use it for all six elements. This keeps the values tied to the isotope table without touching the timed loop. I leave the window bounds and the found counter as they are. It is still worth checking that IntAtWeight yields the most-abundant mass number for each of these elements, and that the plain count now agrees with the search's count for the same ion.